Several behaviours of the 3D block graphics atlas and its rectangle packer have no tests. These include an atlas loaded from an fx3d file taking new graphics and growing, a growth nested inside another growth, each file version from 257 to 261, drawing more instances than the instance buffer holds, and the packer's tie-break between equally good free rectangles. A regression in any of these would go unnoticed, and some of them would only show up as wrong pixels or missing draws at runtime. I want tests that pin each behaviour down.

A file-loaded atlas is the case I trust least. Its texture is not dynamic, so a new graphic has to land in the texture's pixel copy, and the next growth re-packs every graphic from that copy. I will load the default test file, add a small graphic and read its pixel back through `KopieBereich(0)`. Then I add one too large for 4 × 4, so the atlas grows to 8. After that both the new graphic 9 and the loaded graphic 1 must still carry their pixels at their new positions. The file fixture fills pixel i with 0xFF000000 | i, so for graphic 1 I can name the expected value directly.

The nested growth case needs a non-square file: 256 wide, 32 high, one graphic filling it and only an empty strip free. Adding an 8 × 8 graphic forces a growth, and re-packing the wide graphic grows the atlas again, past what the new graphic asked for. The new graphic must still be placed, graphic 1 must survive, and `PruefeBelegung` must find the packer's occupancy consistent. The fixture blocks this test today. It writes at most 64 pixels, so a 256 × 32 file would probably be read as damaged. I will change it to write every pixel when the size is plausible (up to 1 << 16) and still only a few otherwise, so the damaged-file tests keep their short inputs.

For the versions I loop over 257 to 261 with the same fixture and a flag set. Each version must load and consume the buffer exactly (`position == groesse`), which pins the 8 skipped bytes before 261. Flags are read only from 258, and the height only from 259; before that the texture is square, so it reads back 4 instead of 2. I also check the pivot, the instance buffer size of 4 × 60, graphic 1's rectangle and one pixel. That guards against a field shifting silently between versions.

For batching I build an atlas with an instance capacity of 3 and queue seven instances of one graphic. With the call log on, drawing must issue three `DrawIndexedPrimitive` calls. The `SetStreamSourceFreq` log must show the instance count 3 on stream 0, the per-instance setting on stream 1, and later 1 for the last batch. The second batch of 3 does not appear again, probably because an unchanged frequency is not set twice. I want that order pinned as well. Reading the device buffer back must show the seventh instance alone at its start with x = 6, and the pending list must be empty afterwards.

The packer tie-break I test directly on `TRechteckPacker` by setting its free list by hand. When three corners sit at the same height, the earlier one in the list wins, at x 100. When heights differ, the lower one wins even though it comes later. Placement order decides where re-packed graphics end up, so the pixel checks above depend on this staying fixed.

Separately, the fuzz harness should stop writing a shader dump file per input into the working folder. `BereiteLaufVor` will switch the `debugShader` console variable off before the render context is created, so shaders compile from memory. The header for the console variables has to be included there.